When Folimo is ended by a signal (a service manager's SIGTERM, a closed terminal's SIGHUP, Ctrl-C) or by the desktop session ending, the running export or batch is not stopped cleanly. The shared model is never released, so its worker threads are not stopped and joined before the program exits. That can leave half-written temporary files and work cut off in the middle. These ways of ending should behave like Quit, without asking. The interface should also be translated from the start.

Today main() takes the model from AppModel::shared(), which makes it on first use with `new` and never frees it. The destructor, which stops the exports and the batch and joins their threads, therefore never runs at exit. Worker threads can still be running while exit() tears down the library's static objects. A signal kills the process outright, and the end of the session gets no special treatment either. The header now offers makeShared(), which returns an owner, and stopWork(), which stops and joins the work. I want main() to hold that owner in its scope, created before the window, so the window is destroyed first and the model after it, both before main() returns.

For signals I create a QuitOnSignal object in main() and connect its received signal to QCoreApplication::exit(128 + signal). That follows the shell convention for exit codes and makes the program leave the event loop as Quit does, with no question asked, so the owner's destructor runs. For the session, I connect commitDataRequest to model.stopWork(). The session manager may never let the program return from the loop, so the work has to stop while the program is still asked to save. stopWork() reports its outcomes later as queued calls, which is fine. I also call installTranslation() right after the application is set up.

Tests should check that stopping leaves no temporary files and that a stopped export ends in the stopped state. Other users of shared() need a look: it now asserts that an owner exists.